When a whole export run fails partway, for example because the user's answer to a question cannot be had, it still sits and waits until the second thread has read every lesson in the document. On a large school that is wasted time before the error reaches the user. Also, the assignments step cannot begin using lessons until the entire list has been read. A failing run should stop the lesson reading promptly, write nothing, and be able to run again from the start. The lesson counts and assignments must stay exactly what a step-by-step run produces.

Today `Ejecutar` starts `ListaLecciones::Leer(DocXML)` through `std::async` and keeps the future in `lecturaLecciones_`. The `Espera` guard's destructor calls `wait()` on that future however the run ends. `Leer` walks every `kHorariosGrupo` element with `forEach` and has no way to be told to stop. So a run that throws in an early step still blocks until the last lesson is read, and the consumer only gets one big list at the very end.

I want the reading to be stoppable and to hand its work over in pieces. I'll factor the loop into a helper, `LeerLecciones`, that checks a `std::atomic<bool>` before each element. It fills a `ListaLecciones` through a new `add` member, which keeps the existing `UINT32_MAX` length check, and passes the list on every `kBloque` (2048) lessons. A `LecturaLecciones` object owns the thread, a mutex-guarded deque of ready blocks and a condition variable. Its destructor sets the stop flag and joins, so `Espera` only has to reset the pointer. `siguiente()` returns blocks in order, rethrows a reading failure only after the ready blocks are drained, and returns an empty list once the reading is done. I could just add a stop flag to the future-based code. But blocks also let the step start counting before the whole document is read, and the object's destructor gives one clear place to stop and join.

The fallback when no thread can be had still has to work. `LeerTodas` reads synchronously into a deque using the same helper, so both paths produce the same blocks. `ImportarHorariosGrupo` and the header still need to change. The step has to pull blocks until it gets an empty one, and `kCampos` must be reachable from the helper. A count that divides evenly by 2048 yields an empty last block. The consumer probably treats an empty block as the end, so that case behaves the same as running out of blocks.

Edge cases: a lesson must never be counted twice or skipped at a block boundary. Pattern counting must also carry across blocks, because the same group and course keep appearing in different blocks. After a failed run, the next `Ejecutar` must start a fresh reading rather than reuse a half-read or stopped one.

For tests, I'll build 2·2048+5 lessons. In them one teacher letter changes at index 2048, a single lesson near the end differs, and some lessons use another template or an unknown group. Running each step separately gives the reference rows, and a whole run must produce identical rows plus 820 `LeccionOtraPlantilla` warnings. A second test uses a `Preguntas` that throws `RunError` over 3·2048 lessons. It should expect the throw, no `ASIGT.DBF`, and the same throw again on a repeated `Ejecutar`.